Formatting each log line is too expensive: a large run writes hundreds of thousands of lines, and every one is built through a chain of temporary strings. The line format must stay exactly the same, but building a line should cost fewer allocations and copies.

FormatLine builds the line as one long expression of operator+ calls. It starts from std::to_string(counter), then adds ":", an indent string of std::max(depth, 0) spaces, the message, the time, the source file, the line number and "\r\n". Each + can create a new temporary, and most of them reallocate as the text grows. With this many log lines, that churn adds up. I want one buffer. I start it with the counter and colon, reserve room for everything still to come, and then append each piece in place. The indent gets appended as a count of spaces, so no separate string has to be built. The reserve only needs to be a good estimate; the 32 extra covers the literal pieces and the line number, and if it falls short, append simply grows the buffer.

The negative-depth clamp has to stay in both places where depth is used. A test should compare the output with the old format byte for byte. It should cover a depth of 0, a positive depth, a negative depth (no indent), an empty message and the trailing "\r\n".